S6x (fine pattern delay) is only reported when a converted Impulse Tracker module uses it. In an S3M it is dropped with no warning. The Impulse Tracker warning also wrongly says XM has no such effect. In addition, a fine slide on a row that a pattern delay repeats slides further in the tracker than in the XM, and nothing warns about that either.

Wanted: both losses are reported for every Scream-family source, with wording that tells the user what they will hear differently.

Right now the S3M special-command mapping has no case for S6x. It falls to the default, which returns Nothing and so gives no warning. The IT mapping reports S6x as TickDelay, with a message filed under Impulse Tracker that says XM has no such effect. The row still plays, only shorter by that many ticks, so the message should say that. I am making S6x one general loss, FinePatternDelay, placed among the S-commands. The S3M path and the IT path both report it, and TickDelay goes away. IT keeps its guard that S60 counts as nothing. For S3M, the new case reports the loss for every S6x, S60 included. Once 6 has its own case, the default comment should no longer mention only Scream Tracker 3.

The second loss is a fine slide on a row that a pattern delay repeats. The tracker applies the fine slide again on each repetition. XM can only give one fine slide, at most 15 steps. That needs a new DelayedFineSlide entry and text, placed near the other cell-level losses. Detecting it probably belongs in the converter's row rewriting. The fixture already adds an F F4 beside the row's pattern delay, on a third channel. A test should check that this slide plays across the row's three passes as Scream Tracker plays it, or that it gives the warning when it cannot. Another test should check that S6x in an S3M now warns.